Several test files each hand-build the same server-settings ini text ([Database], Driver=postgresql, host, port, name, user, password, SslMode) and write it into the program folder. The copies can drift apart. Tests should share one way of producing and writing these settings.

Today pointAtServer in this file opens piaoju.ini with QFile, asserts the open succeeds, and writes a formatted string with SslMode hard-wired to disable. The backup-dialog test and the ServerBackup admin-command test repeat the same block almost word for word. Any new key, or a change in how settings are written, would have to be made in three places. I'll move the text into a single function, serverSettingsText, next to TestServerDatabase::settings, and have each site call writeFile from support/files.h with the result.

The helper takes SslMode from s.sslMode rather than a literal. TestServerDatabase::settings already sets that to disable, so for these callers the file contents should stay the same. The old code's ASSERT_TRUE on open goes away with this change. writeFile probably checks the open itself, but I still need to confirm that. The existing server-backed tests act as the check: if the ini still loads, they keep connecting and passing.